Every registry write currently saves its tree file to disk before returning, so callers stall on file I/O with each change. Writes should return once the change is accepted and saved in the background. Callers still need a way to wait until everything is on disk and learn whether saving failed.

Today `TreeRegistry::Settle` marks the tree dirty and, outside a batch, calls `SaveTree` right away. `EndUpdate` calls `Flush`, which saves every dirty tree. So a `WriteInt32` returning true means the file is already rewritten, and many tests read the file right after the write. I want the write calls only to hand the text to a writer, with `Flush` becoming the point that waits and reports the writer's failure. `EndUpdate` then ends by calling a separate `SaveChanges` rather than `Flush` itself. A save that is still owed, probably one that failed earlier, must also count as dirty so it gets retried. Problems raised later by the writer need locking and a notice hook, since they may arrive off the caller's thread.

Every test that inspects disk state after a write now needs an explicit `Flush` first. That includes this format test, which loads a BOM and CRLF file and expects the rewrite after writing "B" to be plain REGEDIT4 text with both values. Without the `Flush` it would race the writer. The failed-save test moves its expectation too: the writes return true and `Flush` returns false.